Every GUI test class repeats the same setup and teardown: it creates the message-box log and the main form, shows it and waits, and afterwards checks for boxes nobody expected. These copies have already drifted apart. Some also wait for the form to be active or for the first paint, and the failure texts differ. I want one shared way to start and finish such a test, so all suites behave alike and fixes land in one place.

Today TestIteration derives from QObject and owns a Kastenprotokoll and a TForm1 through unique_ptr. In init it builds both, shows the form and waits for it to be exposed. In cleanup it drops the form, takes whatever boxes the log still holds, and fails with them joined by " | ". The other suites copy this with small variations. Some also activate the window or wait until ersterPaint clears. Some prefix "Unerwartete Kästen: ". TestStart never shows the form at all. I will move all of this into a common base, Fenstertest. It holds protokoll and form, so member helpers like Pixel and the Memo1 access keep working. Beginne takes a Zeigen mode (Nicht, Sichtbar, Aktiv) and Beende returns the leftover-box message.

For this suite, Sichtbar matches what it does now: shown and exposed, not activated. Whether Sichtbar also waits for the first paint, as TestHidpi did, still needs checking in the base. If it does, the iteration tests probably benefit, since they read canvas pixels. Beginne returns a bool so init can QVERIFY it. Beende must reset the form before it reads the log, because closing can raise boxes. The existing tests pin this down: a leftover box must still fail cleanup with a readable message.